Vendor extension names become element names in the written component file. Today the name check only understands ASCII and lets any UTF-8 byte through. So names that start with a combining mark or a middle dot are accepted, as are names holding a non-breaking space, a stray or cut byte, an overlong form, a surrogate, or a code point outside the XML name range. Such names produce files that no XML parser accepts. The check should take exactly the names that parse as XML 1.0 element names, with no colon.

IsValidName currently demands a letter or "_" first, then letters, digits, "_", "-" and ".", and it waves through every non-ASCII byte. That blanket pass is the cause of the problem. Bytes such as "\xc3\x97" (a multiplication sign), a leading "\xcc\x80" or "\xc2\xb7", a trailing "\xc2\xa0", a lone "\xff" or "\x80", a truncated "\xc3", the overlong "\xc0\xa1", an encoded surrogate, and "\xf3\xb0\x80\x80" all get through, and the file then breaks. I plan to decode the name as strict UTF-8, rejecting bad, cut and overlong sequences and surrogates. Each code point is then checked against the XML 1.0 NameStartChar and NameChar ranges, with ":" still excluded. Simply refusing all non-ASCII would be easier, but it would throw away legitimate names like "été", "日" or a letter followed by a combining mark. The header comment should change to say the name is read as UTF-8 under XML 1.0 name rules.

The unit test lists of refused and accepted names grow to cover these cases. I also want a test in the file-writing suite that lets a real parser decide, so the rules cannot drift from XML. For each name, if AddVendorExtension takes it, the written file must pass xmllint. If it is refused, I hand-write a tiny document using the name as an element, and that document must fail to parse. The test needs xmllint, so it asserts that the tool is present up front.